When the followers or friends list is fetched, a page can come back with a 200 status but with a body that is cut short, or that is an HTML page rather than the API's JSON. Today such a page is counted as the last one, so the list stops early without saying why. Such a page should count as a failed request and be asked for again, without any account being recorded twice. If these answers keep coming, the log line should say the server gave unreadable answers.

Right now `RetrieveFollowList` treats any request that did not fail and returned a non-empty body as a good page. It ends the run when `users.NextCursor()` is "0" or when `users.LastSetDataSize()` is 0. A truncated body or an HTML page from a portal probably parses to nothing useful, so it trips the zero-size test and the run ends quietly as if the list were complete. A truncated page may also have added some accounts before the parse broke. I want the cursor to be the signal instead. Before each request I save the cursor and `users.Count()`. If the answer is a 200 with a body but the cursor has not moved and is not "0", the page is unreadable. I then cut the set back to its earlier count with a new `UserSet::KeepFirst` and let the existing failure path count it. That path retries, and after repeated failures it ends the run. I drop the zero-size end test, because it is exactly what hid the problem.

A genuine last page with its cursor at "0" still ends the run normally. A first page whose cursor stays the same as before would also be treated as unreadable, so I need to check what the cursor starts as. The failure log line gets an "unreadable answers from the server" case, and the header comment needs to say so. Tests should use the simulator's malformed and truncate faults. They should check that the pages are retried, that the final list has no duplicates, and that a run of constant malformed answers ends with the new message.